The FAT/NTFS scanner passes action codes to its logger as bare string literals: "46" for scan checkpoints, "47" for boot-record reads and the security screen, and "-30" for errors. These numbers are repeated across the scanner's source files with nothing to say what they mean. A typo or an inconsistent code would go unnoticed and would silently misfile entries in the online log. The codes should have one shared, named definition that every call site uses. The log output must stay exactly as it is today.

Every Log call in TMekFATScan takes a message and an action string. Right now that string is always a literal. "46" marks checkpoints such as ScanDirectoryEntries, GetFATBootRecord, GetMFTRunList, ScanMFT, BuildClusterList and the MFT data-run lines. "47" marks the FAT and NTFS boot-record reads and "Security Screen Shown". "-30" marks errors such as the directory depth limit, a bad first cluster in ExtractDirEntries, sector range problems in ReadSectors, and LogUnreadable. The same magic numbers are scattered over several files, which makes it hard to see which category a line belongs to or to change a code later.

I want the codes named once, in an online action-codes header, as kFatScan, kBootRecordRead and kError under online::action. Every call site will include that header and use the name. The header probably holds string_view constants, so I am changing the Log parameter from const std::string& to std::string_view. That avoids building a temporary string at each call. The Log definition and whatever it forwards the action to need a look, to check they accept a string_view, for example by converting it where a std::string is really needed. I could have used an enum instead, but the values are sent on as text, so named string constants keep the wire format as it is without adding a conversion step.

The security-screen entry is odd. It uses the boot-record code, and I will keep that mapping rather than quietly recategorise it. Each constant must keep its exact literal value. A test should pin down that kFatScan is "46", kBootRecordRead is "47" and kError is "-30". It should also check that Log still records the same action text it did before for a checkpoint and for an error.